Several viewpoint test files each build the same three-dimension cube and write their own helpers to reach its dimensions, hierarchies, members and member sets. Each also keeps its own copies of the expected error codes. The copies have already drifted: some helpers return references and some return pointers, and one set-naming helper returns a vector while another returns "{A1,A2}" text. I want a single shared cube fixture, one set of error codes and one naming helper that all the viewpoint tests use. Tests that overlap should be merged or dropped, and the selection tests should read more plainly as a result.

Today SelectionTest derives straight from ::testing::Test. It makes its own cube of A, B and C. Its dim and hier helpers return references, while member and setOf mirror the ones in CommandTest. It has a static names that returns a vector of strings, and it declares kInvalidArg itself. CommandTest repeats the cube, dim, hier, member and setOf, but there dim and hier return pointers. It also has a free names that returns "{A1}" text and its own list of error constants. A third test file keeps kBadPosition, kTargetFull, kUnexpected and other codes in an anonymous namespace. These copies exist only because nothing shared offers them, so the fix belongs in the shared fixture header that already provides makeCube, bind, derive and codeOf.

I am moving the cube and its accessors into a fixture base class in that header. The error codes and a names helper that returns "{A1,A2}" text go there too, and the local copies come out. For the accessors I am choosing the pointer form, as CommandTest has it, rather than SelectionTest's references. Most callers there and elsewhere already hold pointers, and getDimensionLinkMode and setDimensionLinkMode take a pointer anyway. The cost is that the selection tests must write *dim(n) wherever the viewpoint API takes a Dimension&, and compare hier(n) directly instead of &hier(n). The text form of names wins for the same reason: it is already in use, and a single string reads well in an EXPECT_EQ. The link test then compares against "{A1}".

The header now needs gtest and the Hierarchy, Member and MemberSet headers. The file that included Hierarchy only for its senders can drop that include. The local constants have to go, not just be left as duplicates. A second kInvalidArg in an anonymous namespace next to the one in viewpoint_test would make unqualified uses ambiguous, and a free names in the command test would clash with the inline one. The dim, hier and member accessors can be const; setOf cannot, because it calls createMemberSet. The two dimensionChanged senders in that other file can simply re-apply the view's current section or current set instead of looking up members by hand. I still need to confirm that re-applying them still produces the dimensionChanged event those entries expect.

While the selection file is open, I am tightening some tests. QuietSliceIsStored only checks that a quiet slice is kept. That check fits inside the "quiet slice" case of the setter table, where it runs with the listener attached and must still produce no events. HierarchyChangeMakesNewStateAndTellsListeners sets an unrelated set on dimension 0, runs the exclude-and-restore cycle twice and clears the listener twice before it checks anything. What it really pins down is simpler. After axis 2 is made excluded and then a slice again, the next access to dimension 2 returns the default member, and the first thing the listener hears is "dimensionChanged(8, C)". I am rewriting it as ExcludedAxisReturnsItsDimensionsToDefaults: a quiet slice to C2, one cycle, then add the listener and access the dimension.

PropertyIndexErrorNamesTheIndex checks that the error text for index 7 contains "7". The error code for a bad property index is already covered by the "property index" case in BadInputIsRefusedAndChangesNothing. I am dropping this test, and with it the check on the message wording.

What the tests should still pin down is unchanged. Defaults are made on first use and kept. Each setter sends exactly its listed events, and a quiet slice is both silent and stored. An excluded axis hands back defaults with a dimensionChanged on the next access. Bad input leaves the current set as it was. The linked and unlinked child behaviour, undo depths and cube death all hold as before.